Renders with a growing irradiance cache cannot be resumed after being stopped or killed. They should resume. A render interrupted by SIGTERM or SIGKILL, on any thread count and with or without a pixel filter, should leave what it needs next to the partial image. The next run should pick up from there and produce exactly the image that one uninterrupted single-threaded run gives. The leftovers should disappear once the image is complete. Losing a long GI render to an interruption is costly.

This test file for parallel GI holds its own scene text in a constant named CacheScene. It describes a small room lit by one point light: camera, IrradianceSamples 30, bounce level 2, max error 0.25, ComputeIrradiance 2, walls, a box and a sphere, with the camera format hard-wired to 48 by 36. The resume-output tests now need the same GI room under other formats, 80 by 60 both plain and with a PixelFilter. They kill or terminate the render partway, check that a ".tga.records" file is left beside the image, resume it, and compare the result with a -j 1 full render. Keeping two copies of the room text would let them drift apart.

I'll move the room into a shared helper in the test support code, giRoomScene, which takes the camera format fragment and is declared in support/parallel_scene.h. Here CacheScene becomes a std::string built from giRoomScene("Format (48, 36)"). It is no longer a const char*, so any use that relied on it being a C string, such as passing it where a char pointer is expected or concatenating it, still needs a look. The helper has to produce exactly the old text for this format, or the thread-count comparisons here check a different scene than before. That is worth confirming.

The real work lives elsewhere: writing and parsing the row records, and a fuzz target for parseRowRecords. In this file I only make sure FilesAndCountersAreTheSameForAnyThreadCount still passes with the shared scene.